When status is checked with a null context and a transceiver identifier is among the ids, the LO dispatch session refuses the whole call up front, so not even the companion LO run happens. Each side should receive the null context and decide about it itself, with runs handled in order.

Today `LOConfigDispatchSession::checkStatusWithContext` scans the ids with `std::any_of`. If the context is null and any id is not `kCompanionLO`, it calls `refuseParameter` before any run is dispatched. The dispatcher is second-guessing its sides. The comment gives the reason: a transceiver run would otherwise be handed an address computed from null. The real fix is to stop computing that address. I want to pass null through as null to every run, including runs after the first, and let each side decide whether null is acceptable. The transceiver wrapper probably refuses it, which is where that decision belongs. With the scan gone, `<algorithm>` is no longer needed. I also want to drop the byte-cast arithmetic and offset the typed pointer by `offset`. That only holds if `LOStatusContext` spans `kContextEntrySize` bytes, so I need to check that before relying on it.

The test in `StatusRunsWriteEachSidesResultsInPlace` currently expects a refusal and a single log entry for `ids + 2` with count 3. It should instead show the companion run (9 9, length 2) and then the own-side run (4, length 1), both logged with "no context" and in that order.